The scene clean-ups that run after a native read live as private members of the second native reader. They copy the old hotspot and cone values into the light angles, turn round the constraint reference connections that older files stored the wrong way, and bind the producer cameras' positions to their nodes. The version-5 legacy reader is gaining real poses, characters and settings, and it needs the same clean-ups on the scenes it builds. Without them its output differs from the native reader's. Make these clean-ups reusable by both readers, with no change to what the native reader produces.

Three members of ZnxNativeReaderB do scene-wide fix-ups. UpgradeLightAngles goes over every ZnxLight. Where a "HotSpot" property exists and InnerAngle's value origin is 1, it copies that value into InnerAngle, and it handles "Cone angle" and OuterAngle the same way. ReconnectConstraints goes over every ZnxConstraint and asks the file-local FixupsConstraintReferences which reference properties apply. For each one that has a destination at index 0, it disconnects that destination, asks NotifySetRequest, clears the sources, connects the old target as a source, resets the value origin to 0 and calls NotifySetDone. BindProducerCameraPositions takes the seven producer cameras from the global camera settings and assigns each camera's Position handle to its node's LclTranslation. It skips a camera that has no node or whose translation already has a curve node.

None of this logic depends on reader state; all of it works only on the ZnxScene. It is still tied to the reader class, and FixupsConstraintReferences sits in this file's anonymous namespace. The version-5 legacy reader cannot reach any of it without copying it. The light-settings read in the native reader A file is being lifted out into a free function taking a stream and a scene for the same reason. I want the fix-ups handled the same way.

So I'll move the three bodies, together with FixupsConstraintReferences, into free functions that take a ZnxScene*. They go in a small shared unit declared in "sdk/io/native/znx_native_scene_fixups.h". I'll keep the ZnxNativeReaderB members as one-line forwards so that the reader's callers and its header stay as they are. I could instead make the members public and static, or give the legacy reader a ZnxNativeReaderB to call through. That would couple two unrelated readers and keep scene-only code inside a class for no reason. Free functions match how the legacy light settings are now exposed.

The moved code has to behave exactly as it does now, so I'll carry it over unchanged. The kind switch stays, and so do the ZnxObjectCast checks that guard each constraint kind. The property names stay exactly "Constrained Object", "Constrained object (Child)", "First Joint" and "End Joint". The value-origin test stays at == 1. Properties that FindProperty does not find are still skipped, a null destination still means continue, and a null scene or missing global camera settings still returns early. The new source file will need the constraint, light, camera and node headers. After the move this file may have includes it no longer uses, which is worth checking but harmless to leave.

I'm not deciding here which of these fix-ups the legacy reader should call, or in what order relative to its own merges and pose reads. Its post-read step still needs a look, and I'll wire that up there rather than in this file. The order inside the native reader does not change, because its callers still go through the same members.

For tests, the existing native-reader tests should pass unchanged, since the forwards keep the behaviour the same. I'd add direct tests on a built scene. A light with a HotSpot whose InnerAngle has value origin 1 should get the copied value, and one with a different origin should keep its own. A position constraint whose "Constrained Object" points at a node as a destination should end up with that node as its source. A constraint with no destination should be left alone. A producer camera whose node's LclTranslation is animated should not be rebound, and an unanimated one should be.